Building with GCC on x86-64 under ThreadSanitizer breaks the pixel conversion. The hot pack loop is a multi-versioned function, and its copy is picked by a resolver that runs at load time, before the sanitizer's runtime has started. TSan builds need to run normally, while ordinary builds keep their AVX2 fast path.

Right now, with GCC on x86-64 (not clang), SPPD_PACK_LOOP expands to target_clones("avx2", "default") plus optimize("tree-vectorize", "vect-cost-model=dynamic"). target_clones makes GCC emit an ifunc resolver, and the dynamic loader calls it during relocation. Under -fsanitize=thread that resolver runs instrumented code before TSan's runtime is set up, so a TSan build probably crashes or misbehaves before main. The smallest fix is to also require !defined(__SANITIZE_THREAD__), which GCC defines under TSan. The macro then falls to whatever the non-GCC branch gives, probably plain or empty, so the loop is compiled once with no resolver.

I'm not trying to keep the optimize attribute alone for TSan builds. Speed doesn't matter there, and one guard is simpler. The comment beside the macro should give the reason so nobody takes the guard out later. Clang is already excluded, so this changes only GCC builds. A check would be a GCC TSan build that starts and runs a conversion. A normal build should still carry the avx2 clone.